The analysis gives each student a caution index but never says which answers made that student's row depart from the S-P pattern. A teacher who wants to follow up has to read the two-way table by hand to find the items a student missed that most of the class knew, and the hard items the student got right. Each student should carry both lists of items, in S-P item order, along with a rank by score where equal scores share a rank. This feeds per-student feedback in the result document and the exports.

Right now `OrderStudentsSp` sorts students by score and gives each one an `SpPosition`. The `Student` record also holds its caution figures. Nothing records which cells of the row break the S-P pattern. A row of the chart is "in pattern" when the student is right on exactly the first `Score` columns of the S-P item order. So I can get the departures straight from that order. A wrong answer among the first `Score` items is an unexpected wrong. A right answer after them is an unexpected right. I'll store both on `Student` as item record indices in S-P item order, kept apart from the item numbers, so the document and CSV writers can map them through `run.Items`.

It is tempting to reuse the caution index to decide whether a student has departures at all, but that would be wrong. The caution index measures against column totals, so swapping answers between two columns with equal numbers right leaves it at 0. In my small class, B and D each miss one early item and get one later item right, yet both have caution 0. The two-item case shows this most clearly: items 1 and 2 are each right once. The S-P order puts item 1 first, so B, right only on item 2, has item 1 as unexpected wrong and item 2 as unexpected right, with caution still 0. The lists have to follow the actual S-P item order, including how it breaks ties. They must not follow the numbers right alone.

The rank belongs in `OrderStudentsSp`, because the students are already grouped by score there. Walking `SpStudents` in order, a student keeps the previous rank when its score equals the previous student's. Otherwise it takes its own 1-based position. This gives 1 plus the number of students with a higher score, so scores 5, 3, 3, 2, 1 rank 1, 2, 2, 4, 5.

The edge cases are these. A student who is right on exactly their leading columns gets two empty lists, and so does a student with every item right. A short data line has answers missing past its end. Those count as not right, so they can land in the wrong list. The exports have to show the missing answer as empty rather than inventing one. The document writer needs a new list shape. The CSV tables and workbooks have no column for a list, so those fields must be kept out of them. A separate feedback export with one row per listed item would carry the lists there.

For tests in this file, I want three things. First, a hand-worked five-student class where I check rank and both lists per student, and caution for the students whose wrong list is empty. Second, the tie case above. Third, a check on the shipped class40 example. For that one I'll locate the two-way table in the golden report and read the item numbers from its header, two characters per item after the ID's bytes. Then for each row I'll read the score from the end of the line and rebuild the expected lists from the 0 and 1 cells: a 0 before `score` is unexpected wrong, a 1 at or after it is unexpected right.

That check ties the new lists to a chart the report already prints. I'll also assert that every student appears as a row, and that there is at least one departure, so the comparison isn't vacuous. The document and CSV tests elsewhere cover the worked example and the short-line quoting.